The solver writes its result files more than once during a run, each time from the current fields. Today a repeat write from unchanged fields is not guaranteed to reproduce the first one: the files may differ byte for byte, the returned Nusselt number may drift, and leftover temporary files can remain in the working folder. A snapshot written mid-run should be byte-identical to the one a single call would write, with the same Nusselt value bit for bit. Temporary copies may keep the previous snapshot during the run, but the folder must hold only the result files once cleanup runs.

Output_Results takes the grid size, two scalar parameters, the Rho, U, V and T fields, and an out-parameter for the Nusselt number, and writes several result files into the current directory. My guess is that the second call's output depends on something the first call left behind, such as a file opened in a mode that does not fully replace old contents or state carried between calls, so the bytes or the Nusselt value differ. I still need to confirm which in the writer before changing it.

Rather than rewriting files in place, I want each snapshot written as a whole new file that replaces the old one. The previous snapshot stays on disk as a temporary copy until the run ends, so an interrupted write never leaves a half-written result. That means the writer has to know every file it produces by name, so the test can compare them all, and there has to be one cleanup step that removes only the temporary copies at the end of the run. Patching the open mode alone would fix the bytes but would not keep a good previous snapshot.

Edge cases: the Nusselt value must be computed only from the fields passed in, so comparing it bitwise with Bits is fair. The first write into an empty folder should work when there is no previous snapshot yet. The cleanup should not fail if some temporary files are missing.

For the test, I will run inside a fresh folder made with mkdtemp and go back to the original folder when it finishes, so nothing leaks between tests. I will use a 13 by 9 Run_State with an uneven, moving field. The test checks that every named file matches byte for byte across two calls and that both Nusselt values are the same. It also pins the first file's size as 32 plus 34 header bytes plus 116 bytes for each of the 14 by 10 nodes, to catch appended output. After cleanup, exactly five regular files should remain.